Searching the database view for a name or call sign is slower than it should be. Each substring lookup goes to the platform's library routine: memmem on most systems and a Boyer–Moore–Horspool search on Windows. On short, repetitive text like names and call signs, these routines spend most of their time on start positions that could be ruled out cheaply. I want that lookup to be noticeably faster on common x86 builds. It must still return exactly the same first match as before on every platform, and it must still build where vector instructions are not available.

Today `findFrom` finds where a non-empty needle first occurs in `text` at or after `from`. There are two branches. On `_WIN32` it runs `std::search` with `std::boyer_moore_horspool_searcher`; elsewhere it calls `::memmem` on the slice starting at `from`. Neither branch checks `from` against `text.size()` first. The memmem call computes `text.size() - from`, and I should not lean on that quietly. For the text this search runs over, memmem does general-purpose work at almost every start position, and most of those positions fail right away.

My plan is to filter candidates sixteen at a time using SSE2. I load sixteen bytes at position `i` and sixteen at `i + n - 1`. I compare them against the needle's first and last bytes, AND the two masks, and get a bitmask of the starts where both ends fit. For each set bit, from lowest to highest via `std::countr_zero` and `mask &= mask - 1`, I memcmp the middle `n - 2` bytes. Because I walk the bits in order, the first hit is the earliest match. The loop runs while `i + n - 1 + 16 <= text.size()`, so the second load never reads past the end. All starts the loop doesn't cover are handed to the existing Horspool search from `i`. The same path does all the work when SSE2 is absent, so non-SSE2 builds other than Windows lose memmem, and all non-SSE2 builds, Windows without SSE2 among them, keep one portable fallback. I could keep memmem for the tail, but it isn't available everywhere, and one fallback is simpler. A one-byte needle goes straight to `memchr`, which is already vectorised and avoids an `n - 2` underflow.

For edge cases, I return npos up front when `from` exceeds the size or the needle is longer than what remains. With `n == 2`, the memcmp covers zero bytes, which is fine. The new code uses `<bit>`, which needs C++20. I still need to check that the build already uses that standard, and that `<emmintrin.h>` is only included under `__SSE2__`.

Tests should compare the results against a naive search. They should cover needles of length one, two and longer, and matches that straddle a 16-byte block edge or fall in the tail. They should also cover several candidates in one block, where the earliest must win, and first/last byte matches with a wrong middle. Finally, they need `from` at or near the end and needles longer than the remaining text.